The test that deletes every child of a hub, or every parent of a sink, in random order only covers domains built by API calls. Domains loaded from a KB file start with their link lists but without each link's place in them. Those places are filled in on demand when the domain is first edited, and nothing checks that cost. I want the same test to run on a reloaded domain too. Each deletion there should still cost a constant amount, counting the one-time pass that fills in the places, and the lists should stay in order between deletions.

Right now the test loops over one flag: whether the centre node is a hub or a sink. It creates 3000 other nodes, linking each to the centre, and keeps the handles in a vector as it goes. It then deletes them in a shuffled order while counting `bx::detail::link_list_entries_touched()`. Every 500 deletions, starting at deletion 251, it compares the centre's list with the expected one. At the end it requires at most 4 × count entries touched and an empty list. All of this runs on a domain that only ever saw calls, so every link knows its place from the start.

A reader can leave the places out. In that case the home is marked with `link_places_missing`, and `have_places` calls `give_places` to fill in every list of the home in one go before the first edit that needs them. The lines I have show this check in `_bx_reserve_parent` and `_bx_reserve_child`. Whether the delete path reaches it in the same way still needs a look. Either way, the test should expect the places to be given in one pass at the first deletion. That pass is the cost I want bounded. If it were repeated, or done per list in a way that grows, the total would stop being linear, and nothing today would catch that.

I'll add an inner loop over a second flag, `loaded`, instead of writing a separate test. The build, the shuffle, the periodic order check and the final emptiness check then stay shared. For the loaded case I save the domain with `bx_domain_save_as_kb` into `testing::TempDir()`, reset the pointer to the result of `bx_kb_load_domain`, remove the file with `std::remove`, and assert the load gave a domain. Those calls need `<cstdio>` and `<string>`, and the trace message becomes a `std::string` so it can name both flags.

The old node handles are invalid after reloading, so I have to find the nodes again. I'll take the centre to be the last node reached by walking from `bx_domain_get_first_node` with `bx_node_get_next`. It was created first, so this relies on that walk ending at the oldest node, which I should confirm. The others are then every node except the centre. I'll collect them with the same walk in both cases, so the two branches don't gather their victims differently. The expected list is still read from the centre itself, so the order of `others` only changes which permutation the fixed seed 3 produces.

For the bound, the extra pass copies each list once and sees each link twice. That is a constant factor on top of the per-deletion cost, so the loaded case gets 8 × count against the existing 4 × count. I'll put that reasoning next to the `EXPECT_LE` so the doubled figure doesn't look arbitrary. The hub is discrete and the sink continuous. Every third other node is continuous and the rest are discrete. So the saved file has a mix of kinds, and reloading goes through more than one kind of node.

The test should pin down four things: the reload succeeds; the centre's list read back is in order at the checkpoints, even after the first deletion has given the places and left holes; the total entries touched stays within the linear bound in all four combinations; and the list ends up empty. Alongside this, the hole-closing helpers become inline checks in front of out-of-line walks. Clone walks skip instance holes instead of closing them first. `reserve` allocates a brand-new list directly. Path-search work is counted once on every way out. The test exercises the deletion and link-list paths and should still pass with those changes.